Value labels on the dialog pages are named only by numeric control ids, so tests and other code must look them up with magic numbers such as 1021. Each label should get a readable name that callers can use to find it. The dialog font should also come from one shared font mapping instead of a family list hardcoded here.

Today `DialogLayout::valueLabel` takes only an int id and sets the object name to `QString::number(id)`. Anything that wants the label back, like the results-page checks in the calculation test, has to call `findChild` with that number. I want the name to carry meaning, so `valueLabel` also takes a `const char *name`. The naming goes through `control::NameControl(value, name, id)`, so the id is still recorded next to the name. I keep the id parameter instead of replacing it because the project probably still looks up some controls by id. Every caller of `valueLabel` has to pass a name now. That needs a pass over the page code. The test's `LabelText` then searches by name, for example "gradeValue" and "timeValue".

`DialogFont` currently hardcodes a Liberation Sans, Arial, DejaVu Sans family list. I'm moving it to `kDialogFamily` plus `InstallFontSubstitutions()` from fonts.h, so the dialogs and the scheme window resolve their faces through the same substitution table. The header comment needs updating to say the dialog font is "MS Sans Serif" at 12 pixels, resolving to Liberation Sans. A test should confirm the labels are found under their new names.